Two places each build the path to "window.ini" in the data folder on their own: the window placement code and the album list's column layout code. They must always name the same file, since both keep their groups there. Today nothing ties them together, so one could drift from the other. The location should be defined once, beside the other data-folder paths.

Right now windowPlacementFile in the window placement code and columnLayoutPath in the column layout code both return dataFolder plus "window.ini". The window saves its geometry under a "window" group and the album list keeps its columns in a group of its own. Both rely on the same file, but each names it separately, so a rename in one place would quietly split the settings. I will move the path into the data folder settings module as windowSettingsPath, next to userPicturesFolder and defaultSaveFolder. I will comment there on what the file holds and that it stays outside "soft.dat". Then I will drop both old functions and their declarations rather than keep one wrapping the other. The column layout header gets a note pointing to the new function.

The callers that need changing are saveWindowPlacement, restoreWindowPlacement, AlbumListView::restoreColumnLayout and the tests. Each needs an include of settings/DataFolder.h. Any remaining use of the old names probably still needs a search. The file name itself does not change, so existing files keep working. The column layout tests should still pass using the new function, which shows that column widths and order end up in the same window.ini the window uses.